In serve mode the gate only looks at the Origin header. A request that has no Origin but whose Referer names another site, or another port on the same machine, gets through. The token-for-cookie redirect also builds its Location loosely: a path that starts with "/\" or has no leading slash is passed on as it is, so the browser may resolve it to another host. The gate should also judge a request by its Referer when Origin is missing. The redirect should always stay on the program's own host. Bridge calls should also be answered only for the program's own pages on this port.

Today `checkServeRequest` takes the Host header and an optional Origin header. It refuses a foreign Host, or an Origin that `originAllowed` rejects. When Origin is absent, nothing else is checked, so a foreign Referer passes silently. I'll take the origin from the shared `requestOrigin` helper in core/request_guard.h. It yields the Origin or, failing that, the Referer's origin, and I'll keep the same `originAllowed` check on the result. Its exact handling of odd Referers, such as ones with user info, still needs a look.

For the redirect, the current loop only collapses repeated "//". Browsers read "/\host" like "//host", and a path with no leading slash is left relative. Growing the loop to cover more patterns invites the next miss. Instead I'll strip every leading '/' and '\' and then put back exactly one '/'. An empty path still ends up as "/", because erasing up to npos clears the string before the slash is inserted. Tests should check that "//evil.example/", "/\evil.example/", "/\/evil.example/" and "evil.example/" all yield the Location "/evil.example/".

The router is gaining a per-caller list of allowed origins for bridge calls. Here I fill it with "http://127.0.0.1:" and "http://localhost:" plus the port, built through the new three-argument `Caller` constructor. The tests should also cover three more things. Referers from a foreign site and from port 4813 get 403. A Referer from the own page on localhost:4812 passes with no answer. The caller's `origins` equals both own origins.